The workflow benchmark always runs every case, each several times in its own process, on a 24 MP DNG. Looking at one workflow means waiting for all of them. I want to pass a name fragment on the command line and have only the matching cases run.

Right now main takes no arguments. It writes one test photo into a temp folder, prints the header, and then loops over every entry in Cases(). For each case it calls RunOnce kRuns times and prints the figures. Nothing can narrow that loop, so profiling or checking one workflow costs the full run. I'll make main read argv[1] as an optional filter and skip any case whose name does not contain it.

A plain substring match is enough and keeps the names as they are, with no regex or exact-name lookup. With no argument the filter is the empty string. find("") returns 0 for every name, so every case still runs, which keeps the default behaviour. If a fragment matches nothing, only the header prints, and that is acceptable for a benchmark tool. The photo is still written before filtering, which costs little. It's worth checking by hand that a known fragment selects only the cases it should and that running with no argument keeps every case.